When the records of installed packages have a damaged page, uninstalling a package from the window can act on rows that no longer read whole: some of its files may be left behind, or the uninstall may be reported as done when it was not. Instead, the uninstall should refuse, remove nothing and start no recovery journal, and tell the player that the records are damaged and nothing was removed. On the next start, the damaged file should be kept aside and the player told which package was left out. The package then shows as not installed, and its files stay in the game folder untouched.

The window-level records test covers only one kind of untrustworthy database today: one that another program keeps locked at start, which must be used as it is and never set aside. Nothing covers a database whose bytes are wrong. The files() accessor on the records returns a plain vector with no way to report a failure. So a page of file rows that no longer reads probably comes back as a short or empty list that an uninstall would trust. The result is a partial removal, a journal, and a "finished uninstalling" line in the log, all resting on rows that are wrong.

The records class is gaining a quick check when it opens a database, and a per-package check that reports Sound, InUse or Damaged before rows are acted on. A damaged database is replaced on the next load by the packages whose rows still read, and the damaged file is kept as "<name>.damaged-<date>". Its own unit test drives that against the class directly. What that test cannot show is the path from the window: that the uninstall button consults the check, and that the message, the game folder, the journal folder and the daily log all agree. So I want one end-to-end case here, beside the locked-at-start one, and the file's header comment should say it now covers both.

To hit a page that matters, the package needs enough file rows that one row's hash sits on a page with no other marker. A skin of 400 small files does that. I look up the SHA-256 hex of bg/part200.txt in the raw file, round its offset down to a 4096-byte boundary, and overwrite that block with 0x5a. This assumes the database uses 4096-byte pages, and it assumes the row is in the main file. The database is probably in WAL mode, so the fresh rows may still sit in the -wal file. I therefore open a separate QSQLITE connection first and run "PRAGMA wal_checkpoint(TRUNCATE)", which folds them in. That needs the QCryptographicHash, QSqlDatabase and QSqlQuery includes. The window is already open and has loaded the records, so the damage lands under a running process, the same as the unit test's "running installer".

Several edge cases need care. The offset must be found at all, so I check that it is greater than zero. The connection I use for the checkpoint must be closed and removed before I write raw bytes. I also reset the window between the two phases, so the second start really loads the file fresh. The uninstall path still needs a look: it has to stop before the journal is written and before any file is touched, not just before deletions.

The uninstall message should contain "Could not uninstall Neat Skin", "records of installed packages are damaged" and "nothing was removed". The game folder should compare byte for byte with the tree taken right after install. The recovery journal folder should hold no files.

After a restart, the status should say "is damaged" and "kept as" and name Neat Skin as left out. The skin's mark should be NotInstalled. Once the window closes, the game folder should still be unchanged, and exactly one "installed_packages.db.damaged-*" file should sit in the cache folder. The daily log should never contain "finished uninstalling". Together these checks pin down that damage stops the uninstall and that recovery drops the record without touching the player's files.